Several C++ sources, including the benchmark that times document generation and opening the document register, do not follow the project's formatting style. Continuation arguments are not aligned under the opening parenthesis, string concatenations put the `+` at the end of a line, chained `.arg()` calls stay on the closing line, brace initialisers lack a space, and there are stray double blank lines. The files should be brought into line with the formatting rules so that running the formatter over them produces no changes and later reviews are not cluttered with whitespace noise. Behaviour and generated SQL must stay exactly the same.

The benchmark builds long Firebird SQL blocks by hand. `podstaw()` wraps a column in a chain of eight `REPLACE` calls and calls `.arg()` directly after the closing parenthesis of the `QStringLiteral`. `zamknijDokument()` and `blok()` join literal runs and nested helper calls with `+`, mostly at the end of a line, and the literal lines that follow keep the indentation of the surrounding call. In `BM_OtwarcieRejestru` the filter is passed as `dok::FiltrRejestru{}`. None of this is wrong at runtime. It only differs from the layout the formatter wants, so any edit near these lines brings unrelated reflow with it.

The cause is that this code was written, or last touched, without running it through the configured formatter. The same drift shows up in the other document sources: `Query q(trs, ...)` calls whose second argument is not aligned, an `OdmowaPozycji {...}` whose continuation is not indented under its brace, a `throw OdmowaZapisu(...)` with trailing operators, and a double blank line before `dataLubNull`. I plan to reformat all of them in one pass so the style becomes uniform instead of fixing only the hunks I happen to touch.

I considered tidying the SQL more deeply, for example turning the blocks into raw string literals or splitting `blok()` into smaller helpers. That would change the exact text sent to the server, mix a refactor into a whitespace change, and make the review much harder. So I only move tokens. The `+` goes to the start of the line, the literal continuation lines line up under the first literal after it, `.arg(QString::fromLatin1(pole))` moves onto its own line, and `FiltrRejestru {}` gets its space.

I need to confirm that the SQL strings stay byte for byte the same. Adjacent string literals are merged before `operator+` is applied, so a run like `"        END\n" "        POPRZEDNI = KTH; ..."` after `+ zamknijDokument() +` is still one literal appended to the QString, whichever line holds the `+`. Precedence does not change either, because the expression is still a left-to-right chain of `+`. The `.arg()` still binds to the `QStringLiteral` temporary. The literal containing 'Składka za okres: ' must keep its UTF-8 bytes, so I have to make sure the editor does not re-encode the file. I also need to check that no literal gets split or merged in the middle, since that would silently change the SQL.

Beyond the files I reformat, I should probably check whether the rest of the project is already clean under the formatter. If it is not, I would either include those files or deliberately leave them for a later pass. A style-only change that stops halfway just moves the noise somewhere else.

For verification, the benchmark target and the affected document sources must still compile without new warnings. The strongest check is to capture the output of `blok()`, `zamknijDokument()` and `podstaw()` before and after the change and compare them for exact equality, because any difference there would be a real behaviour change. Running the formatter over the touched files afterwards should report nothing left to change. The existing document tests should pass unchanged, since the query texts in the other files are reflowed but not rewritten.